The player-flow tests check page states such as the stopped-game notice, but they leave nothing a person can look at afterwards. When a layout or notice regresses visually, no one can see how it looked. The key moments should each be captured as an image during the test run, so reviewers can inspect them.

In the recovery test, once a game window stops, the code asserts that the page shows the reload notice. It then checks that the widget keeps its geometry and stays visible, and it clicks reload. All of that is checked through scripts and widget state, so the visual result is never recorded. I want to take a picture right after the notice is confirmed, before the geometry checks and the reload click change anything. The game window's page and its widget are both at hand there. The capture helper lives in the shared engine support code, so this file needs to include tests/support/engine_support.h.

The capture has to wait until the page has actually drawn its current state, which means two animation frames plus a short settle, before the window is grabbed. Otherwise the picture could show an earlier state. I use EXPECT rather than ASSERT on the result, because a failed save should be reported without hiding the behavioural checks that follow it.